A NUL byte ends the text we read, so in a table every row after a stray NUL simply vanishes without a word. The usual cause is a file saved as UTF-16 without a byte-order mark, which also gets past the current UTF-16 check because that check only looks for the mark. I want UTF-16 text recognised even without its mark and refused with the same advice to resave it. Where a NUL does turn up in a table, the user should get an error naming the file and the line that holds it, not quietly get fewer rows.

Today SplitLines stops at the first NUL, and TextLines keeps only the views it returns. KeepTextOfLines takes no argument and builds text_ from the first and last line, so nothing records that a NUL cut the text short. RefuseUtf16 only tests the first two bytes for FF FE or FE FF. A markless UTF-16 file therefore reads as a line or so of text that ends at the first NUL, and the loss is silent.

I'll give KeepTextOfLines the whole text the lines were split from, so it can find the NUL with UpToNul and record its line in nulLine_, counted from 1, with 0 meaning no NUL. The counting has to be exact. If the NUL directly follows the last line's text, it sits on that line. Otherwise, after a line end or when there are no lines at all, it sits on the next line. To handle the no-lines case, the check puts the NUL on the next line whenever lines_ is empty. I'll keep the check separate from the refusal: a RefuseNul(text, fileName) helper throws KarvelloError with the line number and the quoted file name. Callers that read tables, like the --show-only @FILE list, opt in by calling it. A reader that can live with a truncated text is not forced to fail. The string constructor has to pass its own kept string as the whole text.

For the markless case, LooksLikeUtf16 looks at up to the first 64 bytes, taken as pairs, and needs at least 2 pairs. It calls the text UTF-16 when one byte position of each pair never holds a NUL and NULs fill at least three quarters of the pairs. That matches Latin text in either byte order without tripping on ordinary 8-bit files. Tests should pin NulLine for cases such as "a\nb\0c\nd" giving 2, "a\n\0" giving 2, "a\r\n\0" giving 2, "a\n\n\0x" giving 3 and a lone NUL giving 1, along with the exact message. They should also add little- and big-endian markless UTF-16 files to the refused-file rows.